When I step back into frames that are already decoded and cached while the fetcher's worker is busy with a long decode, nothing shows until that decode finishes. A picture that is already in memory should appear at once, even while the worker is busy. The decoding around the frame being looked at should keep going, because the refill behind it is still wanted. For that to work, the frame cache has to be usable from more than one thread.

Today TFrameCache is a plain single-threaded container. Budget, Bytes, Count, SetFocus, Focus and Contains are inline reads and writes of FBudget, FBytes, FPictures and FFocus, and no member takes a lock. That is fine while only the decoding worker touches it. I want Request to look up the cache on the caller's thread and deliver a kept picture before it returns. That means Find and SetFocus will run on the caller's thread while the worker inserts, trims or clears on its own. Guarding the whole cache with the fetcher's mutex is not an option, because the worker would then have to hold that mutex through every Insert or Trim it does during a long decode. So the cache gets its own mutable std::mutex, and every public member locks it. The inline accessors move out of the header so each one can take the lock.

Edge cases: Insert currently ends with Contains, which would lock the same non-recursive mutex a second time, so it has to test FPictures directly. Trim and Distance are called from members that already hold the lock, so they must not lock again. Find hands back a shared picture, so the caller keeps a valid object even if the worker evicts that frame right after. In the fetcher, Clear on a new source is paired with a cache-source number so a stale cache is never answered. Tests should pin two things. First, a kept frame is delivered from the cache while the worker is held inside a decode. Second, such answers do not make the worker give up its refill behind the focus.